Assigning a negative "breite" or "hoehe" to a Rechteck moves no edge, which is right. But the attribute is immediately rewritten with the real size, so a program that reads it back does not see what it just wrote. It should keep the assigned value until the next change to the rectangle recomputes the size. That way it matches the Textfeld, whose size attributes also follow only at the next change.

Today a refused negative size does two things: it leaves the box at {-10, 10, 40, 5}, and it puts the computed width and height back into the attributes at once. The Textfeld tests now treat the size attributes as lagging state. Adding a line sets only the edges, and "breite" and "hoehe" catch up at the next change, such as "verschieben". The rectangle should behave the same way. A refused negative size therefore just leaves the attribute as written and moves nothing. I will not make the size attributes compute themselves on every read, because that would also make the Textfeld report its new size right after "zeileHinzufuegen", which its tests say it must not.

The test should pin down three things. The box stays unchanged after "breite" -5 and "hoehe" -1. Reading the attributes then gives -5 and -1. A later edge assignment that writes the same value, like setting "links" to -10, restores 50 and 5. The saturation checks at the ends of the Integer range should keep passing, and I need to confirm the recompute path still runs when the value does not change.